The menu test file does not match the project's formatting style, and the same goes for the menu sources and dispatch tests that sit beside it. Two examples: the captions list for the seven menu-bar buttons wraps in an uneven way, and the caption/accelerator case table packs two pairs onto each line with hand-aligned spacing. Sooner or later a formatter pass will reflow these lines anyway, and that would mix pure layout churn into some real change. The files should be brought into the formatter's layout now, as a separate step with no change in behavior. That keeps later reviews focused on actual edits.

In MainMenusBuild, the test MenuBarButtonsOpenTheSevenPopups builds a seven-element captions list that wraps after "&Quorvex". That leaves "&Help" alone on the second line. The CaptionsAndAccelerators test fills its cases array with two key/caption pairs per line, padded by hand into columns. One of those rows, the "30Contents" entry, is already off by a space. That kind of hand alignment drifts every time someone edits a caption. Both spots are formatting only: the keys, captions and loop bodies are fine.

The clean fix is to let the formatter decide the layout rather than tidy things by hand. The captions list becomes two balanced rows, and the case table becomes one entry per line. That is probably what the formatter does with a trailing-comma initializer list too long for one line. One entry per line also means that adding or dropping a menu item later touches exactly one line. I considered keeping the two-column layout and protecting it with formatter-off markers. I decided against it, because it would keep the manual alignment burden and break from the rest of the project.

The same pass reaches the neighboring code. In MenuCommands::Click and fileCommand, the single-line if/else-if chains get their statements moved onto their own lines. In MainMenus, the one-line accessors such as tbrMenu, popupId, translateMenu, backMenu and forwardMenu become bodies that span several lines. The dpi ternary, the top-level menu loop and rebuildRecentPages are reflowed. In the dispatch tests, the "32security" case and a couple of long calls are rewrapped. I need to check that none of these moves changes which statement belongs to which branch. In Click, the braced blocks for "08", "0E", "22", "24", "28"/"2A"/"3C" and "34" stay braced. Every unbraced branch still controls a single call.

There is nothing new to test. The existing tests pin down the behavior that must survive, so they are the check that this step is purely cosmetic. Those tests cover the seven buttons with their keys "00" through "30", every caption and accelerator string in the case table, and the dispatch table. The string contents must match exactly, tabs and ampersands included, and the number and order of entries must not change. If the build and the full menu test suite pass unchanged, the reflow has kept the meaning intact.